The test suite's waits for asynchronous results use timeouts that are hard-coded and differ between tests, such as 5000 ms in the port watcher test. On a loaded machine they can expire too early. All waits should share one generous, project-wide patience so these tests stop failing spuriously.

The port watcher test creates three device nodes in a loop. It then waits up to a literal 5000 ms for `portsChanged` to fire once, and later waits again, with the same limit, for the second signal after `ttyUSB1` is removed. That literal is one of several different limits across the tests. Others include bare `QTRY_COMPARE` with Qt's default timeout, a 15000 ms `kWaitMs`, and a private `Eventually` helper with a 20 s deadline. I want a single patience value in a shared header and the same header included everywhere, so the limit is tuned in one place and a slow CI host does not cause random failures.

Here I only replace the two literal 5000s with `tessel::test::kPatienceMs` and include the header. The `qWait(500)` that follows the first signal stays as it is. It is a deliberate quiet window that shows no further signal arrives, not a wait for something to happen, so making it longer would only slow the test. I also sharpen the comment. It should say the nodes are all created before the event loop runs again, which is why exactly one signal is expected.